While the run sequence or the video loop is running, pressing Teach, Send, Get, choosing a COM port or activating calibration runs that command immediately, in the middle of a cycle. Its answer can then be mixed up with a measurement or a video block. Pressing Video or Run again right after Stop, while the old loop is still finishing, can start a second loop inside the first. Draining a noisy line also freezes the panels and ignores Stop. Commands given during a loop should run only when the line is free. A new loop should start only after the old one has ended.

Both loops keep the panel alive by calling ProcessSystemEvents. So any callback the operator triggers runs nested inside a cycle, with one of the loop's own requests still on the line. CC_ButtonTeach, CC_BTNSend, CC_BTNGet and CC_DropDCom all flush and talk to the port right away. The answer they read may belong to the loop, or they may cut a video block short. The calibration pop-up tries to avoid this: its Exchange waits for rx_flag when loopRunning is set, so the run answer arrives first. That only covers calibration, and it does nothing for the raw blocks of the video loop. CC_BTNVideo refuses only while stop_flag is 0. After Stop, a loop that is still finishing its cycle counts as stopped, so a second press starts a nested loop on the same line. DrainLine deliberately processes no events. A drain that hits TIMEOUT therefore leaves the panels dead and STOP unread for that whole time.

My plan is to hand the line to the running loop. While a loop runs, each line-using callback is held and replayed at a point in the cycle where nothing is outstanding. For the video loop, that is the top of each iteration. For PushRUN, it is the moment rx_flag is 1. The other way the code suggests is to copy the calibration wait into every callback. But each command would then guess at the loop's state, and that would still not protect the video block reads. Dimming the controls during the loop, as DimLoopControls already does for some, would stop the operator from teaching or sending while watching the video. Holding and replaying keeps those commands usable.

Loop starts need their own handling. CC_BTNVideo and PushRUN hold themselves as a loop start. Such a start may run only when no loop is running, and the held starts run from LoopEnded. Stop drops any held loop start, because the operator meant to stop. Closing the panel drops everything held, since nothing should be sent after that. ResetAllGlobals must clear the owner state and also forget a pending calibration activation.

A held command may itself end the loop. A COM change sets stop_flag and closes the port. So after running held commands I check stop_flag and break. A held command that talks to the port also leaves an answer that is not a measurement, so PushRUN sets graphrefresh to 0. In the video loop, if a command is queued while the run answer is awaited, the rest of the cycle is skipped and the command runs at the next start. ReadVideoSignal returns false when commands are held or when a quiet-line wait was stopped, and the incomplete line is not drawn. I also fold its two branches into one loop over the blocks.

DrainLine takes an inLoop flag. Inside a loop it processes events so the panels and STOP stay alive, and it breaks on stop_flag. While it waits it silences the receive notification, so the bytes are not taken. It reinstalls the notification only if it was installed before. A port that is not open (negative queue length) now returns before anything is silenced. Because the port can close during the wait, a negative count inside the loop must also stop the drain. Other callers keep the old behaviour with no event processing. QuietLineForRequest reports false after a stop, because the line may not be quiet.

Calibration's Exchange loses its loopRunning parameter and its rx_flag wait, because holding now does that job. Tests should pin down the following. Teach or Send pressed during the video loop runs between cycles, never nested. A COM change during a loop ends the loop. Video pressed after Stop but before the old loop ends starts once LoopEnded runs. Stop clears held starts. Closing the panel drops held commands. A held command that is replayed passes its own hold check instead of being queued again. The held queue is bounded.